Several test fixtures that drive the exchange thread against a simulated instrument repeat the same setup and teardown by hand. Each one starts the simulator, points the COM path resolver at its port, opens port 1 at some baud rate, initialises the exchange area's timing, sets the device address, and builds the thread. In teardown each one drops the thread, closes the port and clears the resolver. The copies have already drifted, for example in the path they give for a missing port, and a fixture that forgets one step can leave global port state behind for later tests. I want this bring-up and tear-down written once and shared by every fixture.

Right now the SimBus fixture owns a SimInstrument, an ExchangeArea and a unique_ptr<TFPthread>. SetUp asserts sim.Start(), installs a resolver that maps port 1 to sim.PortPath() and anything else to "/nonexistent/tty", asserts OpenComPort(1, 9600) == PORT_OK, calls area.InitTiming(), sets device_address to 1, and then builds the thread with AMPOLUX_LINK. TearDown resets the thread, calls CloseComPort() and clears the resolver. The write-engine, parameter-send and exchange fixtures repeat much the same steps, differing in baud, link type and the fake path, and the exchange fixture builds no thread. The order matters. The thread has to go before the port closes, and the resolver has to be cleared so later tests don't resolve to a dead simulator.

I'll move the objects and these steps into one shared SimLink helper. It takes the simulator's constructor arguments, offers Open(baud) returning bool so SetUp can ASSERT on it, StartThread(link), and Close(), which keeps the thread-before-port order. I'm keeping the members as the fixtures' own reference members (sim, area, thread bound to link.sim and so on) and not rewriting every test body. That way the tests keep saying sim.SetHandler and area.first_byte_timeout. The references are declared after link, so they bind to constructed members, and waiter{area} still comes after area. Per-test tweaks like first_byte_timeout and the handlers for commands 10 and 20 stay in SetUp, after Open. Open probably has to set device_address to 1, because the fixtures stop doing it themselves.

The old includes for QCoreApplication, chrono, thread and Thread.h go away in favour of the new header, and vector is included directly. The other fake-path strings should probably move to one shared missing-device name. Tests should still pass unchanged. What matters most is that Close leaves no resolver or open port behind, so fixtures that run later start clean.